Each weapon field is described in several separate places: the field count and index enum, the table's column titles, the export file's header line, and the edit-box names. Adding or renaming a field means updating each one by hand, and they can drift apart. We want one shared description of the weapon fields, with the same GBK bytes as today.

Right now this reader/writer header declares kWeaponFieldCount, the WeaponField enum, WeaponColumnTitles() and WeaponFileHeader(). Their literals live in its source file, which a comment says compiles literals to GBK so that every caller gets the same bytes. The edit-box names ("编辑框1" to "编辑框5") are a separate constexpr array inside WeaponBoxNames(). I plan to move the count, the enum, the titles and the header into a dedicated editor/WeaponFields.h, which this header includes, with a per-field table. WeaponBoxNames() will then build its array once from each entry's box member, and WriteWeaponFile will get the header through WeaponFileHeader() instead of a local constant.

The literals must still compile to GBK wherever they end up, and that probably needs a check in the new source's build settings. The header line spells "中毒几率" but the column title spells "中毒机率". Both must keep their exact bytes and must not be unified. Tests should pin the bytes of every column title, of the header, and of every box name, and check that WriteWeaponFile's first line is the header followed by CR LF.